The exit-order tests cover more than exit order. Besides checking that the log ends while the single-instance lock is still held, they also test the save at exit. One test deletes the user-data folder mid-run and expects the save to recreate it. Another puts a plain file where that folder was and expects an exact "progress not saved at exit" line on the terminal. These save checks depend on the profile internals, on capturing stderr and on a path spelled out in full, so they are brittle. I want this suite to test only the shutdown sequence: the save, then the log's end, then the lock.

Right now the suite has three tests. The first starts the game harness, runs it and shuts down, then checks the order: the log is finished while the instance lock is still held, nothing is written to the log afterwards, and a new `os::InstanceLock` can acquire `instance.lock` once the shutdown is done. The other two tests also run the harness, then change the filesystem under the game. They call `fs::remove_all` on the parent of the user directory. They set a profile attribute through a local `Note` helper that reaches into `file::Profiles::Instance()->mCurrentProfile`. Then they capture stderr around `base::SingletoneBase::DestroyAll()`.

The trouble is that those two tests check how the save behaves, not the order of shutdown. Recreating a deleted user folder is a profile-saving matter, and the profile save-fault tests already have a case named for a user folder removed while the game runs and made again on each save. The terminal-message test compares against one exact string that contains the full `profiles.xml.tmp` path. That ties the test to the message wording and to how paths are joined. It also has to delete a stray file it created itself at the end. I'd rather have those guarantees checked next to the code that provides them, so the test that fails points to the real cause.

My plan is to delete both tests and the `Note` helper. Then I remove the includes that only they used: the profiles header, `tinyxml2` and `<fstream>`. The log, singleton, instance-lock, harness and temp-dir headers stay, because the first test still uses them. The file's opening comment also needs to change. It should describe the order as the save at exit, then the log's end, then the lock, and say nothing about recreating folders or reporting to the terminal. The remaining test stays as it is.

I still need to confirm that the profile save-fault tests, or some other tests, cover the recreated folder and the "not saved" report at exit. Probably only the first is covered there directly. If the message at exit turns out to have no other coverage, I should note that rather than quietly drop it. After the change, the file should still pin down one thing: once shutdown finishes, the log was closed under the lock and the lock can be acquired again.